The GUI backend gives no way to learn which displays exist or where they sit. It cannot tell their full extent, the area free of panels and docks, or which one is primary. Code that places or sizes windows has to guess. It should be able to ask every backend, the headless one in tests included, for that list.

Today GuiBackend answers questions about windows, the pointer, the clipboard and text input, but nothing about the screens. Window placement therefore has no basis for keeping a window on a visible display or out from under a taskbar. I will add a small record per display holding a name, its bounds, its usable area and a primary flag. The virtual query on GuiBackend gets a default body returning an empty list. That way any backend that does not know about displays keeps compiling, and callers must cope with an empty answer anyway, as the comment promises. The list puts the primary display first.

SdlBackend fills the list from SDL's display calls. It skips a display whose bounds fail, falls back to the bounds when the usable bounds fail, and treats index 0 as primary. It converts SDL's x/y/w/h into the corner-based RectI. HeadlessBackend needs the override too, behind its mutex. It starts with one primary 1920x1080 display and gets a setter so tests can describe other layouts. The Xvfb test should pin down that there is exactly one primary monitor, that its name is not empty, that its bounds match the X screen's size, and that its usable area is not empty.